The keyboard's system page doesn't say which onboard profile the keyboard is currently using. Users who switch profiles with the hardware can't tell from the app which one is active. The page should show the active profile number next to a translated caption.

ShowSystemPage already fills the system page from the keyboard model. It writes the voice sensitivity value into its label and sets the keyset_fn check from FnKeysetFlag. Nothing on the page reports the active profile, even though the model exposes it through ActiveProfile(). I'll add a label named onboard_profile_label to the page. Its text is the localized caption from LanguageText("system_onboard_profile_text"), then a space, then the profile number, set in the same function so it refreshes whenever the page is shown.

Layouts or skins may not have that control yet, so I only write to it when ui::FindControl finds it. I don't want to assume it exists the way the neighbouring calls do. The language files still need the new caption key, and the page layout needs the label, and both need checking. I print ActiveProfile() as-is. Whether it is zero- or one-based is worth checking so the number matches what the user expects. A test should show the page with a known active profile and check the label's text, and should confirm that a layout without the label still shows the page.